Saving a font file through a symbolic link replaces the link with an ordinary file. Saving any file also resets its permissions to the default for new files. Saving should write through the link to the real file and keep that file's existing permissions.

Right now WriteByteArray creates a temporary file next to the given path, sets its mode with fchmod to NewFileMode(), which is 0666 masked by the umask, and renames it over the path. When the path is a symlink, that rename swaps out the link itself, so the link is gone and the file it pointed to is left untouched. The mode is always the default one, so a file that was 0640 comes back with different permissions. I'll resolve a symlink with lstat and realpath before choosing the temp folder, so both the temp file and the rename happen beside the real target. If resolving fails, I fall back to the given path. For the mode, I'll stat the old file. If it is a regular file, I keep its 0777 bits and add S_IWUSR, so a read-only file can still be replaced. If it isn't, I use NewFileMode() as before.

The test makes a 0640 file and a link to it, then writes through the link. It checks that lstat still reports a link, that the real file holds the new bytes, and that its mode is still 0640.